The test sources use blank lines inconsistently inside test bodies. Some tests split their phases with an empty line and others run straight through. In the database-file tests, two bodies still contain such a break. The suite should read in one uniform style, with no blank lines inside a test body. Only the layout should change, not what the tests check.

In the DbFiles tests, two bodies still break mid-test with an empty line. One is in the backup test, after the failed backup to a missing folder is checked with unchanged() and before the real backup to target. The other is in the journals test, after asserting that the hot journal is not empty and before the loop over the "-journal", "-wal" and "-shm" suffixes. The same tidy-up is going through the other test files too, so I am bringing this file into line. That means deleting those empty lines and nothing more.

I could have marked the phases with comments instead. But these tests already say what each step does through their names and assertions, and SCOPED_TRACE gives context inside the suffix loop, so plain deletion fits. No assertions, paths or order change. The existing test runs should give the same results, and no new test is needed.